Connecting, disconnecting and stepping between network units are driven from the main window today. The engine has to call back into the window to open the port and connect, press Read, and find the next assigned address. The window also takes one display callback per setting code, plus rate, result and histogram callbacks. As a result the connection flow cannot be exercised without the GUI, and the callback interface grows with every setting. The connection flow should be owned and testable outside the window. The window should answer only narrow questions: can this port be opened, may the unit be disconnected, and start or stop polling.

The Hooks base class mixes two jobs. It carries a show function for every setting code, generated from the DXU_SHOW_CODES macro, which the parser's kIntSettings and kFloatSettings tables point at. It also carries whole main-window procedures that the engine invokes: pbReadClick, openAndConnect, updateConnectionTypeLabel, and nextAssignedAddress, which returns an address character and moves currentUnit as a side effect. Because of that, the logic for connecting and for walking the network sits in TTopForm, behind a virtual that defaults to doing nothing. A headless test therefore sees nothing happen.

My plan is to move the flow into a Session object beside the engine. It takes DxuState, Engine, CommLink, Hooks, Ui and a SettingsView. It owns connectClicked, disconnect, and the Prev/Next walk. What is left in Hooks is the part only the GUI can provide, each piece small enough to fake. confirmDisconnect asks the user about unsaved changes. claimPort takes a COM number and reports whether that port can be opened, having already told the user why when it cannot. showDisconnectedPanels gives the idle look. startPolling, stopPolling and setTerminalSend cover the rest. I could have kept openAndConnect and moved only its body, but then the decisions would stay behind a GUI virtual. Splitting out the prompts keeps those decisions in testable code. The per-setting shows, showRate, showResult, drawHistogram, refreshProcessingPanels and applyOldFirmwareLimits leave Hooks as well. The code-to-field mapping probably moves into a shared settingcodes header that the parser and Session both include, with display handled through SettingsView. The main window switches to a WidgetUi base, so its long list of Ui overrides goes away.

The defaults matter. claimPort and confirmDisconnect return true, so a bare Hooks means "go ahead". The COM number passed in is one-based, computed from port485 or port232 depending on network mode. Every override of the removed virtuals in TTopForm, and in any test doubles, still needs a look, or it will stop compiling.

Tests should pin these down. Connect clears errors and zeroes the error count before anything else. While already connected, a false confirmDisconnect leaves the link connected. A fresh connect resets switchingUnit and every settingsRead, so a unit visited again is read again.